The settings screen gives no way to reach the new preferences: volumes, unfocused behaviour, autoplay stops, the reality check and key bindings. A player using the mouse needs a button on the settings screen that opens them, alongside the existing recall button, drawn and pressed like the others.

Today the settings header declares three push-button layers, ok_, reset_ and recall_, and controlAt answers for those three and the five option switches. The preferences screen exists and opens from the keyboard (P) and the D-pad, but the settings form has no button for it. The Button enum is gaining SettingsPreferences, so I give the settings screen a matching preferences_ PictureLayer. It is built in build() from its own picture at its own position, uses the small-button size like reset and recall, and is shown and hidden in setPartsVisible with the rest. I also update the header comments so they name four buttons.

Other parts change with it. controlAt has to report the new button, and buttonPlace needs a case for it so that sinkButton and liftButton animate it like the other small buttons. build() must fail cleanly if its picture does not load. As before, the engine decides what a click does. A test should check that a click on the new button's face produces the SettingsPreferences control, that the button hides with the screen, and that sink and lift move the right layer.